When the INI store saves a file as GBK, some Chinese text has bytes that also form valid UTF-8. One example is 澹癨, stored as E5 A3 B0 5C, which reads as 声\. When every non-ASCII character in the file has that shape, the next read decodes the file as UTF-8 and the values silently change. Saving must never produce a file that reads back as different text.

FileBytes decides what goes on disk. For a document already in GBK it returns the text unchanged. For a UTF-8 document it converts to GBK whenever EncodingForSave picks GBK. Neither path checks how the written bytes will be detected. DetectFileEncoding treats a GBK file as UTF-8 when all of its non-ASCII bytes happen to be well-formed UTF-8, so an edit can break things. One case is an editor-saved UTF-8 file holding 澹癨. Another is a GBK file whose only other Chinese value is overwritten. In both, the next read gives 声\. Changing detection would break reading real UTF-8 files. The better check is at save time: run DetectFileEncoding on the GBK bytes, and if they don't come back as GBK, write UTF-16 LE, which is always unambiguous. For a GBK document that means converting through GbkToUtf8 first.

The header comment and the fuzz checker's notes need updating, because such files now go to UTF-16. A test should cover both cases. The value must read back as 澹癨, and the file must start with FF FE.